When updating an archive, the progress lines print file paths and names exactly as they are. A name holding control characters or other unprintable bytes can garble the terminal or hide what is being done. These lines should show such names in a harmless, readable form, as other messages are being made to do.

In add_pass_one the update pass prints two lines built from file names: the notice that the archive itself is being skipped, which uses c.path, and the per-file line, whose format string is chosen beforehand and is filled with c.name. Both hand the raw bytes straight to printf. A name taken from the file system can hold escape sequences or bytes that are not valid text, so the terminal interprets them instead of showing them. I want these lines to go through the same display routine, tmb_shown, that the add scan, the path-length check and the packing error messages are switching to, so every printed name is rendered one way.

Only the text given to %s changes. The format strings, the quiet check, the skipped count, and the arcname and path handed on to add_path_then stay as they are, so stored names are unaffected. Since say runs later, the lambdas keep capturing std::string copies, and the conversion happens when the line is printed. A test should update with a name containing an escape byte and check that the printed line shows it in escaped form, while the archive still stores the raw name.